Every p-y curve report block (stiff clay with and without free water, soft clay, Reese sand) writes its own layer-top and depth lines. The labels are padded differently and the unit choice varies. These lines should read the same, in the same format, in every report.

Right now this stiff-clay-with-water block writes three lines by hand. The layer top is `Soil_Layer_Table.XLayerTop[v.layer] / L` labelled by `fn_PY_Layer_Top_Label` with `fn_Unit_Depth()`. Then come the depth below pile head and the depth below ground surface, both in `depth_unit`. The dry stiff clay, soft clay and sand blocks repeat the same trio. Their labels carry different trailing padding, and the units are mixed between `fn_Unit_Depth()` and a local `depth_unit`. That is why the output drifts from block to block. The sensible cure is one shared writer that takes the layer, the two depths and a unit. Each block then just calls it, rather than each file fixing its own padding.

Here I pass `fn_Unit_Length()`, as the dry stiff clay block does. I still need to check that `depth_unit` in this function matches it, and which unit the shared writer uses for the layer-top line. Otherwise the printed units could change. The equivalent-depth line stays as it is. A test should compare the exact text of these three lines across all four curve types, padding and units included.